Scene dumps need a dependable one-line listing for each light, and today nothing pins that listing down. Printing a point, directional or spot light should give one log line naming the light by its address and type, followed by the settings that matter for that type. A light node should print a reference to the light it uses rather than repeating it. Tools and people reading logs depend on this format.

The light types and NodeLight already have print methods that write through the reporter, but no test holds their output, so the format can drift. The geometry listings are getting the same kind of test, where each shape prints its id and only the parameters that differ from its defaults. For lights I want one exact line per object, checked through the fixture's log. The id is the object address printed as a long long. A point light gives "//Light lightID_<id> Type_point", then on_0 when switched off, its diffuse colour, attenuation and position. A directional light gives Type_dir and its direction. A spot light gives Type_spot with attenuation, direction and cutoff. A node prints "+Light //using #<id>" to point at its light.

The test should check whole strings, not substrings, so that field order, spacing and the six-decimal float format are all fixed. That includes the double space after Type_point. I need to confirm the existing print code really emits those bytes and fix it if not. Each print has to produce exactly one line, so the test first asserts four lines for four calls. The node is printed with depth 1 and the flag set, and its line carries no leading indentation, so I should check how that depth argument affects output. I deliberately use a switched-off lamp with non-default diffuse, and a spot with a non-default cutoff, so the conditional fields show up.